Comparing the sync rush bench against an older anchor binary takes a manual recipe today. You create a detached worktree at the commit, copy the bench file, its CMake file and the test fakes over it, then build there. The comparison should run from a single command given the commit.

The header comment of the bench explains how to get an anchor binary for --anchor. Today it tells the reader to make a detached git worktree at the older commit, copy bench/sync_rush_bench.cpp, bench/CMakeLists.txt and tests/fakes/ over it, and run ./scripts/build bench sync_rush_bench there. That is three manual steps, and it is easy to get wrong: a fake can be left out, or stale sources can be left in the worktree. So the steps belong in a small script that takes the commit, and the comment should point to it. I am putting it at bench/sync_rush_anchor.sh, taking <commit>, building both binaries and running them.

The rule itself does not change. The anchor still needs this file and the fakes beside the older sources, and the comment keeps saying so in one line. The script has to do the same copying the old text described. It probably uses a temporary worktree and cleans it up afterwards. It should fail loudly if the build at the old commit breaks. To check it, I run the script against a recent commit and confirm that both binaries build and the bench reports a comparison.